The gzip engine's result codes are bare numbers: 0 to 4, -1, 1 and 2, and 101 to 103. Their meaning lives only in comments scattered across headers, and the comments already disagree. Each code should be a named value in one shared place, so that callers and maintainers stop decoding and duplicating magic numbers.

Today MemberDeflater::Pack returns raw ints: 0 when done, 1 on a read error, 2 when the sink refuses data, 3 when the member can't be finished, 4 when the source exceeds maxBytes, and -1 when cancelled. TGzip::Expand uses the same small copy codes. TGzip::Conclude turns any nonzero copy code into copyCode + 100. Compress and Decompress return 1 and 2 directly when opening fails. ExpandedMember defaults to 101. Every header restates these numbers in prose, and each one lists a different subset. I'll have these headers include a shared engine/GzipResult.h and use two name sets: GzipCopy for the loop codes and GzipResult for the final results. Conclude will add a named offset, kCopyToResult, and will not use a literal 100.

The values have to stay numerically identical. Callers elsewhere probably compare against the old integers, and that needs a look. Pack's header comment should then name the codes it returns, not restate numbers. A test should pin that every copy code plus the offset equals the matching GzipResult value. It should also pin the corner cases: Cancelled turns into 99, TooLong into 104, and Done stays 0.